Our forms are designed in twips, and their fonts in points: the label bounds, the client sizes, and a dialog font of 8-point MS Sans Serif. These design units need to become pixels at the DPI of the window that shows them, so that a layout looks the same at 100 % and at higher scales, and on a second monitor with a different DPI. We want one shared place that does this conversion, with rounding that keeps adjoining controls flush at every DPI.

This header currently offers only DPI queries inside tintavo::dpi: the default of 96, the system DPI, OuterRect for a client rectangle, and SystemMetric at a given DPI. It has nothing that takes a design in twips or points and turns it into pixels. The form designs in the frmMain file already carry twips rectangles and a FontDesign-style font, so the conversion belongs here, next to the DPI lookup, and it must take each window's own DPI rather than the system one.

I'll keep the dpi namespace for the DPI calls so existing callers are untouched. The design types and conversions go directly in tintavo, because they describe layouts rather than querying the system. For scalars I'll round half away from zero, as MulDiv does. For rectangles I'll convert the left, top, right and bottom edges rather than the width and height. If each size were rounded on its own, two items that touch in twips could end up a pixel apart, or overlapping, at some DPIs. Converting the edges makes a shared edge land on the same pixel for both items. Points are stored as a double so that 9.75 fits. Creating the font needs the gdi::Font wrapper, so the header pulls in windows/gdi.h. Weight and family get defaults so that a design can give only the face and the size.

Tests should pin down a few things. At 96 DPI, 15 twips is one pixel, and a 9.75-point font is 13 pixels tall. Values that fall exactly on a half round away from zero, for negative twips as well. Two rectangles that meet in twips still meet in pixels at awkward DPIs such as 120 and 144. The form code still needs a look to make sure it converts at the window's DPI and not at the system DPI.